Today the program can only show and process a series that it simulates itself with Next. There is no way to bring in a real recording: a signal file and its channel, the pulse shapes (etalons) to match it against, or a series that was dumped or saved earlier. A series also cannot be saved together with its etalons. The program should open signals, etalons and series from the menu and from session scripts. It should process them with the same detectors and page through long recordings from the keyboard, so that real data can be analysed and reproduced.

At present the current series always comes from buildSeries. The detectors are handed the window's own alphabet: runPulseDetector passes s.Alphabet, s.wRequiredQuantity and s.lpRequiredList directly. The view has no notion of a recording longer than one page, since WM_KEYDOWN only repaints. The dialogs header already declares one opener per settings dialog. I need entry points for three file kinds, and a separate module that owns whatever was opened.

I'll put a small interface in this header, implemented in recordings.cpp. It covers opening etalons and signals (a SignalSource carries the path and channel), loading a series file, saving the current series as JSON, and installing a series the module owns in place of the one Next built. It also answers a few state queries. I could have stuffed the opened data into ProgramState and branched on it everywhere, but keeping ownership in one module is cleaner. Callers then ask recordingActive, processingAlphabet, prepareRecordingRun and turnRecordingPage. The detector call gets its alphabet, count and list from processingAlphabet. For an opened series that is every etalon it carries; otherwise it is the required ones of the window's alphabet. A single openFileDialog keyed by the menu id serves the three open commands, because they share a file-name dialog.

The lifecycle edges matter. buildSeries must call endRecording so an opened series is released before Next replaces it. createMainWindow must call forgetRecordings. processSeries must call prepareRecordingRun before working on an opened series, because the operation and a pulse count for fixed-count runs have to come from the task and series type, and that can fail after a message. Every open or load failure must leave everything unchanged and return the message. The dialog then stays open with that text, and a script session stops. Opening etalons while a signal is open rescales and redraws both. A signal opened with no etalons is scaled to the window's alphabet, and the window's Tmin and Tmax apply. Page keys should turn the page only when the recording is longer than the view's page, keeping a pulse length of overlap. Any other key falls through to the old handling.

Tests should drive this through the script commands "open signal FILE [CHANNEL]", "open etalons FILE" and "load series FILE". They should check that a bad file or a channel outside 0 to 65535 is refused with nothing changed. They should check that a dump reloads exactly, that Next discards the recording, and that Page Down, Page Up, Home and End land on the expected page starts.